The pierlive command line takes numbers for its options, such as --truck, --lane, --im, --spans and --presence. Today some of these are accepted even when the text is malformed, such as hex, blanks or inf, or the value is out of range. The run should refuse them as a usage error (status 2). The message should be one line ahead of the usage, naming the option, the text given and the bound or form it breaks, so users can see what to fix.

The end-to-end fixture's expect_usage_error checks four things for a refused command line: status 2, empty standard output, "usage: pierlive" somewhere on standard error, and no r.rpt. It always appends the deck and report arguments. It never looks at what the problem message says. The new tests for number options need more than that. The problem must be exactly one line, the first line of standard error, followed directly by the usage. I check this by cutting standard error at its first newline and requiring "\nusage: pierlive" to begin right at that length. Then I require that line to contain each expected text, such as "--truck 1e308 " and the bound phrase.

I make that list of expected texts an optional argument that defaults to empty, so existing callers keep today's checks unchanged. Some cases may want to pass their own full argument list with no deck. So an empty deck skips appending the deck and "r.rpt". The rest of the work is outside this fixture: parsing the numbers strictly and checking their bounds in single precision, with decode_number's form covered by its own unit test.